The playback players say whether a call was played with a uint8_t 0 or 1, and they take the error-check switch as a 0/1 byte as well. This makes the code test for equality with 1, and it allows values that mean nothing. I want PlayCall, the per-family players and the error readers to use plain yes/no results and a yes/no error-check flag, with the same behaviour as today.

PlayEs1Call takes a uint8_t check flag that it ignores, and it returns 1 or 0. It also reads m_checkErrors with a `== 1` test. That test only matches what PlayCall means because PlayCall sets m_checkErrors to checkErrors when range.errorChecks is true and to 0 otherwise. If a caller passed 2, error checks would quietly switch off. The function already ends by casting the bool from FetchEs1Error back to a byte. Turning the result into bool and the flag into bool removes that round trip. It also makes "any nonzero turns checks on" the only meaning. PlayCall can then set m_checkErrors to range.errorChecks && checkErrors.

Because the players sit behind one member-pointer type in SPlayerRange, every family has to change together: EGL, ES 1.1, ES 2.0 and the extension player, plus the header declarations. CheckEs2Error and ReadHostError move to bool too, and so do the m_checkErrors, m_abort and m_defaultFramebufferKnown members. Any other callers of PlayCall that compare its result with 0 or 1 still need a look. Tests should pin down a few cases. A call that the device recorded as failing counts as played. An id whose slot is kEs1HostCount or past it fails. A call the host lacks goes through Missing and counts as played. With checks on, a host error turns the result false.